When the data-link breakdown random event fires, the traffic windows do far more than they should. The M-53 register greys out and shows a "link down" banner, and it is not read if it is opened during the fault. The train list stops and blanks out, and the enquiry windows refuse input. The breakdown should only take away the information menu. Windows already open should carry on as normal, and an M-53 opened meanwhile from its own menu should be read at once.

Right now frmM53 takes a dataLink flag in its constructor. When the flag is false it skips fill() and calls setDataLink(false), which disables the grid and shows a fixed banner saying the register cannot be consulted. It keeps linkUp_ and filled_ so that it can read the register later when the link returns. TrafficWindows passes dataLink(), which is really whether the mnuSI menu is enabled, into the M-53, the train list and both enquiry windows. It then fans setDataLink out to each of them. All of this models a behaviour the breakdown should not have. The event disables mnuSI, and this side-channel turns that into a freeze of unrelated windows.

I want to delete the mechanism completely rather than keep setDataLink as a no-op. The constructor loses the bool and always calls fill(). The banner only reports a real read error from lastError(), so filled_ is no longer needed and the check reads lastError() directly. The kLinkDown constants, linkUp_ and filled_ all go. The same goes for the matching code in frmTrainList and EnquiryWindow. In EnquiryWindow, setMessage simply shows the message, and answerMessage_ and answerRefusal_ are dropped. TrafficWindows loses dataLink() and setDataLink(), and whatever called TrafficWindows::setDataLink probably needs to be removed too. Because the parent parameter moves up into second place, every caller that passed a parent to frmM53 needs checking.

The test should force EventiRari::kDati. It should then check that mnuSI is disabled with kMotivoSI and that the status panel carries the breakdown text. After that it should check that the open train list keeps refreshing and that an M-53 opened afterwards gets filled.